The monthly summary built from the episode register does not print well. Its title page is laid out for a report made from live series: it shows server and user fields that a register summary does not have, and "Станции" falls back to a dash because there are no series. The rules block has a fixed height, so long profile text either overflows or leaves a gap. Summary-table cells clip long text. The page also tries to list episodes after the summary. The month summary should be one clean, readable page that lists the right stations.

Today the report has one title-page layout for two uses. Stations() builds its list only from the station series, so a summary made from the register, which has episodes but no series, prints "—". The info line always prints server, user and creation time, and a summary has no meaningful server or user. The heading for summaryOnly is also long enough to crowd the header in that mode. For the summaryOnly case, I will shorten the heading to "Сводка по блокам: участие в ОПРЧ" and print only the creation time. The full report keeps its server and user line.

For the stations, I will fall back to the episodes' stations, without duplicates, when the series list is empty. I put the isEmpty check inside the loop so that the report with series behaves exactly as it does now. The order follows the first time each station appears in the episodes, which is good enough for a title line.

The rules paragraph is drawn into a box of fixed height, text * 7.5, and y then moves by a fixed text * 7.8. Profile text is either the default rule or all profiles joined with "; ", so its length really varies. A fixed box either clips the text or leaves empty space. I will ask the painter for boundingRect over the full page width with the same flags as drawText. I will draw into that rect and move y by its real height plus a small gap. One option is to keep the fixed box and shrink the font, but that makes the text harder to read on a report people are meant to read.

DrawTable has the same problem in the cells. Each row is rowHeight tall (1.6× for the header), and the longer headers, such as "Медиана 15 с / 30 с", "Статизм факт. (зад.), %" and the worst-episode and reason cells, clip when the column is narrow. I will make each row as tall as its tallest cell needs when wrapped in its column width minus the padding. The current height stays as the minimum, so short rows look unchanged. Both the line and the header go through the same lambda, so one loop covers both. The height has to be worked out before any cell is drawn, so that the boxes in a row line up. I will also shift the column weights a little toward the wide text columns. I still need to check that the table's "used" height is the sum of the real row heights, so that y below the table and any row-fitting logic in DrawTable account for taller rows.

Finally, in summaryOnly mode the title page goes on to build the episode rows. For a month summary taken from the register, those episodes belong in the register, not in the PDF. I will return right after the unit summary table. This probably also affects the page count, so PageCount for a summary should come out as one page. That needs to be checked against how pagination is computed elsewhere.

The test should build the month report through the register for the current date and assert that it has exactly one page, and that the excluded count matches the fixture. It would also help to render page 0 to an image when a screenshot folder is set in the environment, so the layout can be checked by eye. A check that the station line is not "—" would pin down the fallback.